The synthetic definition fixtures draw their map, curve, constant and function titles from fixed tables. The titles that exercise the reader's text handling (entity escapes, a raw Latin-1 degree sign, and a malformed character reference that must be kept as written) sit far down these tables. Small fixtures therefore probably never contain them, and the decoding paths go untested in most runs. Every fixture, however small, should include these awkward titles in each element kind. The tables should also say why those titles exist, so that nobody "cleans them up" later.

Each title table in this anonymous namespace (kMapTitles, kCurveTitles, kConstantTitles, kFunctionTitles) is a flat list. The interesting entries are scattered through them. In kMapTitles, "Boost target (&lt;3000 rpm)" is third, the malformed "Idle airflow &#xZZ; trim" is sixth, the quoted injector title is eighth, and the Latin-1 "\xb0" degree title is eleventh. In kConstantTitles, the "&amp;" launch title is ninth, and in kFunctionTitles the "&quot;" MAP title is fifth. A generator that takes titles from the front of each table, which I think is likely here, produces small fixtures that miss the raw degree byte, the malformed reference and most of the entity escapes.

I am not adding special-casing in the generator. I am reordering each table so the tricky titles come first. In kMapTitles that means "&amp;", the degree sign, "&quot;" and "&lt;" in the first five slots. kCurveTitles begins with the "&#176;" reference and then the malformed "&#xZZ;" one. kConstantTitles puts the "&amp;" title second and the "&#176;" one fifth. kFunctionTitles puts the "&quot;" title second. This keeps the generator as it is, and the table order becomes the coverage guarantee. I also move the invalid "&#xZZ;" reference from maps to curves, so curves get a reference that must survive unchanged. Maps keep a plain "Idle airflow trim" in the last slot. "Tip-in spark retard" drops out of curves, so the table sizes stay 12, 8, 16 and 7. That matters if anything indexes by count or uses modulo wrap-around. I will add a short comment above the tables saying the escapes, the Latin-1 byte and the invalid reference are deliberate.

There are a few edge cases. The degree sign is a single raw byte, 0xB0. The reader has to treat it as Latin-1, not as broken UTF-8. "&#xZZ;" must come out as the literal text, not be dropped or cause an error. Maps now hold "Idle airflow trim" and curves hold "Idle airflow &#xZZ; trim". Because the reference is kept as written, the two decoded titles stay different, so any check for unique titles should still pass. I should confirm that, though.

Something else also needs a look. Tests or golden files that expect a certain title at a certain index will shift. Any expected output keyed on "Tip-in spark retard" has to go. Snapshot or checksum fixtures built from these tables will need regenerating.

A test should build the smallest fixture the suite uses and check the decoded titles. "&amp;" becomes "&". "&quot;" and "&lt;" decode. "&#176;" and the 0xB0 byte both give a degree sign. "&#xZZ;" stays verbatim. It should also check that each element kind has at least one escaped title.